The DGS220 housekeeping report prints its title lines, but the printout is not checked against the column groups the grid shows. On screen, the date stands over the room type, each building's clean-out and in-house columns sit under that building's name, and the totals come last under a heading that depends on the chosen group. The printed page should carry these same group headings for every group chosen (1, 2 and 3). It should never show a building of another group, such as a 여울마을 name when group 1 is printed. A printout that doesn't match the screen misleads the staff who work from paper.

Today the test for this screen searches group 1 and checks the grid's column groups: OUT_CLEAN_1 is under "누리마을 1동" and OUT_CLEAN_7 is hidden. It then prints and looks only for the two title lines, "영 업 장 : 가족 누리마을" and "영업일자 : 2020년 01월". Groups 2 and 3 are searched and their grid groups checked ("여울마을 13동", "가족호텔 전체 합계", "아펜호텔"), but they are never printed. So nothing guards the printed column headings. The report could drop the group band or keep headings from an earlier layout, and the test would still pass.

I want the printout held to the grid group by group. I'll turn the print-and-search step into a small lambda, printedHeads, that prints and checks a list of parts. Then I call it after each search instead of repeating the loop three times. For group 1 it checks the title lines, the "영업일자" and "객실타입" heads, the first and last visible buildings ("누리마을 1동", "누리마을 6동"), the sub-heads "퇴실청소 재실청소", a data row "1_H" and the "total" row. For group 2 it checks the 여울마을 title, "여울마을 7동", "여울마을 13동" and the "가족호텔 전체 합계" total. For group 3 it checks "한빛/유스/아펜", "아펜호텔" and the short total "계".

The edge case that matters most is the columns the grid hides. In group 1, OUT_CLEAN_7 is not visible, and its heading must not reach the page. So besides the contains checks, I'll read the produced file through s.LastPrintFile. I'll assert that its name is not empty, then split its text with PdfText::words and require that "여울마을" is not among the words. A word-level check is looser than a substring search of the printed text for an absence. It also catches a stale heading from an earlier layout, or a hidden column still drawn.

Whatever makes the report build its header band from the grid's groups lives outside this test. That code probably needs a look for how it skips invisible columns and how it picks the total label. The test stays at the level of the page: it pins down that each group's printed headings follow the grid's current groups and no others.